The synchronization window's two result lists do not look like the record tree. They keep their own font and colors, and when the user changes the record list's appearance, these lists do not follow. Both lists should always use the record tree's font and colors, so the sync results read consistently with the rest of the project.

Today TF_Sync builds VST1 and VST2 as QTreeViews. It sets selection behavior, tree position and a TSyncResultDelegate on each, then stacks them in PCE. Nothing ties their font or colors to the record tree, so they show default styling and ignore later appearance changes. Several other lists now share one helper header, recordlistlook.h, with a KeepRecordListLook call that takes a mode. ColorsOnly, FontAndColors and Full are in use. ProcComm applies FontAndColors in showEvent through ApplyRecordListLook, but that applies the look only when the window is shown. The "Keep" variant probably keeps applying it, so I will call KeepRecordListLook on both views right after they are configured.

I pick FontAndColors rather than Full. What Full adds beyond font and colors needs checking, and the custom delegate and the tree position of 9 should not be disturbed. The stacked widget switches between the views, so the look must reach both of them, not only the visible one. A test should check that both views take the record tree's font and palette and still match after that font changes.